When Plexorin.ini names a mapping variant that is not supported, loading the digital I/O mapping pops up "Mapping Error in Plexorin.ini file." in a message box, and then the caller shows the same text again from the error string it gets back. The user sees the message twice. Loading the mapping should report the refusal only through the returned error text, and show nothing itself. Every place that loads it (start-up, the configuration window, the script run and its command) already shows that text, so the message would appear exactly once.

Right now ReadMapping takes a showBox flag. In the unsupported-variant branch it appends "Mapping Error in Plexorin.ini file.\n" to error. If showBox is set, it also calls platform::ui::MessageBox with the same text. LoadDigitalIoMapping passes true, and ConfiguredDioLineUse passes false. So every caller of LoadDigitalIoMapping gets the line in its error string and also sees the box. The box is the duplicate. The other problems (unreachable or shared lines) only go into the text, so this one branch behaves differently from the rest.

I could keep the flag and have LoadDigitalIoMapping pass false. But then the flag would be false at every call site and only make the code harder to read. I'll drop the parameter and the MessageBox call. Nothing else in this file uses platform/Ui.h, so that include can go too. The comment on ReadMapping should then say it shows nothing, and the comment on the branch should say the refusal is just the returned text. The header comment for LoadDigitalIoMapping should also say it shows no message of its own and that its callers do. I still need to check that each of those callers really does show the error text; otherwise the refusal would go silent somewhere. ConfiguredDioLineUse already ignores the text and returns kDioLineUnused, so it behaves the same as before.

The existing test, which expects exactly one UI message, has to be turned around. With Mapping=FLUIGENT, LoadDigitalIoMapping should return false, error should equal "Mapping Error in Plexorin.ini file.\n" exactly, and the fake UI should record no messages at all.